When a cached version's working-version marker holds unexpected contents, opening the host launches it but then fails to mark the cache as working and logs "Invalid working-version marker". A damaged marker should not block this. After a successful launch the marker should simply be written fresh, so that a corrupt marker does not keep the version from ever being recorded as working.

Right now, marking a cached version as working reads the existing `.orvo-working` marker and rejects content it does not recognise. The `AVersionThatCannotBeMarkedWorkingIsStillLaunched` test relies on this: it seeds the marker with "OK" and expects the "Invalid working-version marker" warning, with the file left untouched. Once marking writes the marker no matter what was there, that setup no longer fails, so the test loses its failure case. The test's point still stands, though: when marking fails, the host is still launched and the failure is logged as a warning, not raised as an error.

I need another way to make marking fail that will keep working. The simplest is to create no marker file and put a directory at `.orvo-working`. A directory cannot be overwritten as a file. I expect it to be reported as "Unexpected installed folder: .orvo-working", but I still need to confirm which check gives that exact wording. The test should pin the log order, with the warning before "Opened Host 1.0.1 (cached: true)", and it should check that the directory is still there afterwards, so nothing deletes it to make room for the marker.